When an action parameter's label cannot be found in the routine, every keyword is reported with the same PRC0025 finding, which names only the label. Findings for keywords other than IO_ERROR should also name the keyword that holds the label. Separately, NBR_KEYS given as a written-in number, rather than *COMPUTE or a field, is accepted here and only fails at generation. It should be refused at check time.

In CheckActionLabel, any label longer than three characters, or one that FindRecord cannot locate, raises PRC0025 with just the action text. That gives no clue to which keyword failed when one command carries several. I will make the success case (size at most 3 and found) return early. IO_ERROR keeps PRC0025, so its existing wording is probably left alone. Every other keyword gets a new finding with the keyword padded to 10 columns through Fixed, followed by the label. That padding is why the test expects "END_FILE  L92" with two spaces. The new message id still needs a definition wherever messages are kept, which I have to check. The existing test changes: lines 2 and 3 name NOT_FOUND and END_FILE, and line 5 keeps PRC0025 for L94 next to the VAL_ERROR finding for L93.

In CheckKeyCount, any non-empty value other than *WITHKEY passes whenever WITH_KEY is present and the command is not FILECHECK. That lets a literal like 3 through to generation, where it names nothing the program can read. I will require the value to be *COMPUTE or something FieldOf resolves. Tests should cover three cases: a number with WITH_KEY is refused, *COMPUTE and a field pass, and FILECHECK is still refused.